When a guest thread takes an exception and its stack has no room left below the faulting stack pointer, the exception dispatcher fails while placing the context and exception record on that stack. A runaway recursion that uses up its stack is the usual case. The failure is not turned into a clean process exit. Real Windows ends such a process, and the emulator should do the same: terminate the guest process with the exception's code and report through the diagnostics hook what happened and that no stack was left to handle it.

Today `DispatchException` works out three addresses below `context.esp`: the context block, the exception record below it, and the two-pointer block below that. It then writes all three with `memory.write`, `writeRecord` and `memory.write32`, sets ESP under the pointers and goes on to call the handlers. Nothing checks whether those addresses are writable. If the thread has used up its stack, one of these writes raises `GuestFault` from inside the dispatcher itself. That fault is not a guest exception that can be delivered again, so the process never ends with the exception's code and the user gets no clear message.

I'll move the four writes into a small helper that catches `GuestFault` and returns whether every write succeeded. Checking the range beforehand would mean repeating the commit and protection rules that `GuestMemory` already enforces. Catching the fault covers every write with one rule. If a write fails partway, the earlier writes are harmless because the process is ending anyway. On failure, the dispatcher reports `describe(record)` with " No stack was left to handle it." appended, when `process.diagnostics` is set, and calls `process.terminate(record.exceptionCode)`. I still need to look at what `terminate` does to this coroutine, because the code after it sets ESP and goes on to resume from the record. I have to make sure nothing runs guest handlers after termination.

A test should run a guest that overflows its stack so that the stack-overflow exception cannot be placed on the stack. It should assert that the process exit code equals that exception code and that the diagnostic contains the exception description followed by the no-stack sentence. A second test should show that an ordinary access violation with plenty of stack still reaches the guest's handlers as before.